Reading a large module to find which by-reference parameters a procedure assigns, directly or by passing them on to another procedure that assigns them, is too slow. Every line inside a procedure is tokenised even when it cannot involve a parameter. Every call's argument list is rescanned once per enclosing call, so deeply nested calls cost far more than they should. Separately, a module with two procedures of the same name can make the propagation step index past a parameter list and crash. Reading should scale with module size, and duplicate names should not crash.

Today `readLine` hands every line to `m_oLine.parseLine` and builds the full token vector, whatever the line contains. Then `readCalls` walks the tokens. For each `Id` followed by `(` it scans forward to the matching `)` and calls `readArguments`, which walks the same range again, tracking depth and splitting at top-level commas. A call nested k levels deep is scanned once for each enclosing call, so a long line of nested calls gets close to quadratic. Most of that work is wasted anyway. Inside a procedure, a line only matters to this reader if it mentions one of the open procedure's parameters, or if it might end the procedure or start another.

So the first fix is a cheap filter, `mayMatter`, run before tokenising. Outside a procedure it lets everything through, because headers must be read. Inside one, it lowercases the line and keeps it only if it contains "end", "sub" or "function", or the lowered name of some parameter in `m_oOpen.lstParameters`. Substring matching is deliberately loose. A false positive only costs a tokenisation, and a false negative would lose a pass-on. One thing needs a look: whether `parseLine` carries state across continuation lines. If it does, skipping a continuation line could corrupt the statement being built.

The second fix replaces the scan-then-split pair with one pass that keeps a stack of open argument lists. Each entry holds the callee token index, the start of the current argument, and its place. A `(` after an `Id` opens a call. A `(` after anything else opens a plain group with callee `kNone`, so commas inside it still close arguments but record nothing. A `,` ends the current argument of the innermost list. A `)` ends it and pops the list. A statement call such as "Name a, b" sits at the bottom as a base entry, and `)` pops only above that base, so a stray closing paren cannot drop it. The last statement argument is closed at the token count. `readArguments` then becomes `readArgument`, which judges one argument range at a known place. The single-parameter and "name := parameter" rules stay as they are. I considered keeping the old forward scan and only skipping re-splits, but the stack is simpler and linear.

One behaviour shifts. The old code, finding no matching `)`, took the call's arguments to the end of the tokens. Now a list left open at the end is simply never closed, so its trailing argument records no pass-on. That only affects malformed lines, and I accept it.

Separately, `spreadPassOns` looks up caller and callee by name. With two procedures of one name, the first is found. A pass-on recorded while reading the second may carry an `iParameter` beyond the first's parameter list, and `caller->lstParameters[passOn.iParameter]` then reads out of bounds. I add a bounds check that skips such a pass-on, and a comment saying the first procedure of a name wins.

Tests should pin down several things. Nested calls like "A(B(x, y), x)" must give the right places for each callee. A parenthesised group inside an argument must not shift places. A statement call with a nested call inside it must work, as must named arguments. Lines that mention no parameter, inside a procedure, must still leave `End Sub` and the next header recognised. A module with two same-named procedures of different arity must read without crashing.